The version test for the program file hard-codes "1.0" as ProductVersion and 1 and 0 as the major and minor numbers. It never checks the FileVersion string or the patch number. So the next version bump will break this test, or the test will keep passing while the resource and the declared version drift apart. The test should compare against the project's single version definition instead. That means checking both version strings and the major, minor and patch fields. The COM helpers it uses now live with the platform code rather than the test support, and the test has to follow them.

Right now ProgramFile.CarriesItsVersionInformation reads the version block of the built program. It expects ProductName "Dialvane" and ProductVersion exactly "1.0". In the fixed file info, it expects the high word of dwFileVersionMS to be 1 and the low word to be 0. Those literals are a second copy of the version. Whoever bumps the version has to remember this test, and the FileVersion string and the patch number are never checked at all. The need is for the test to track the project's one version definition, probably the one the resource script also uses, so a mismatch between resource and definition fails.

I'll include dialvane_version.h and compare the text fields against DIALVANE_VERSION_TEXT. That macro is a narrow string literal, so I prefix it with L"" and let concatenation widen it to match the wide text versionText returns. Both ProductVersion and FileVersion get that check. For the numbers I use DIALVANE_VERSION_MAJOR and DIALVANE_VERSION_MINOR against the file version words, and DIALVANE_VERSION_PATCH against the high word of dwProductVersionLS. The patch check reads the product version rather than the file version, which still ties the third component to the header. The macros need to be unsigned-compatible for EXPECT_EQ against the WORD values; that still needs a look in the header. Building the expected string from the numeric macros in the test would be another way to do it. I don't want that, because the text form is what the resource embeds and should come from the same place.

Separately, com_ptr and com_apartment have moved out of the test support directory into platform/win32 and now sit in the win32 namespace. The program itself probably uses them for imaging on the UI thread. The include changes to platform/win32/com_ptr.h. In decodedBySystem the using-declaration becomes win32::com_ptr, and the picture comparison test constructs a win32::com_apartment. The behaviour those tests rely on is the same: put() still hands out the address for an out-parameter, and it now releases any previous reference first. The WIC calls here use each pointer once, so that is harmless.

What the test should pin down is that every version field in the built program agrees with the shared version definition. Nothing version-specific stays in the test. Other users of the old testing namespace still need checking so the build doesn't break.